A table file has to be readable without this program ever writing to it. Today, opening a table always adds missing indexes and sets the journal mode. That fails or modifies the file when it lies in a folder nobody may write, for example one copied from a disc. It also matters for the transfer copy read during a merge, which must be read but left unchanged.

Right now Table::open calls openTableFile, which opens the connection read-write. openTableFile then sets WAL journaling and synchronous mode, and afterwards open adds any missing lookup indexes. All of that writes the file. I'm threading a readOnly_ flag from the table down through openTableFile to the connection, and skipping addMissingIndexes when it is set. Adding indexes is exactly the kind of write the caller wants to avoid, so I drop that step rather than trying it and ignoring a failure. The connection then opens read-only, and openTableFile sets query_only instead of WAL. For an unwritable folder openTableFile falls back to an immutable open, since WAL needs a shared-memory file even for reads.

The row cache in rowAt checks its freshness against the global gWrites counter. Any write anywhere in the program bumps that counter, so walks over the read-only copy would keep throwing away their read-ahead. This program does not write a read-only file while it is open, so I compare rowCacheWrites_ against itself there. The cache then stays valid whatever other tables write. This holds only as long as nothing else writes the file while it is open, which is probably true for the merge's transfer copy. Tests should pin down three things. Opening read-only leaves the file's bytes and indexes unchanged. A file in an unwritable folder still opens. Writes to another table do not discard the read-only table's cached rows.